On the simulated free-running board, the sub-frames of one burst can carry different ready timestamps, so a reader can see a burst partly published. The whole burst should become ready at one instant once rendered, including the first burst however long it takes to render. Bursts must still come in timestamp order.

Right now the test in BurstTiming, FreeRunningBoardKeepsSubFramesTogether only checks that the four stamps inside a burst do not decrease. That lets the simulated board publish sub-frames one at a time, with later stamps, and a reader polling in between sees a split burst. The first burst is the likely worst case, because its render time can push the later sub-frames past the earlier ones. The fix probably belongs in the board simulation: render all four sub-frames first, then stamp and publish them together. A per-frame offset alone would not help.

The test should then require every stamps[k] to equal stamps[0] on all 20 bursts, the first included. Across bursts, stamps[0] must not decrease, so I track a previous value starting at zero. The frame-rate write check later in the test stays as it is.